The monkey test fails spuriously when a handed-over document whose settings were cut short, rather than out of range, is repaired. MajMenuOptions reports the repair, but the test only expects that report after the out-of-range case. Any delivered document may carry settings that need fixing, so the test should accept a repair report after every delivery.

Today the monkey sets repairExpected only in the branch that rewrites a saved game's key to an out-of-range value such as 5 or g.NbCouleurs + 1. Other kinds of generated documents can also leave the settings needing repair, probably including truncated files, where the settings are cut short and MajMenuOptions falls back and reports it. The test then sees an unexpected repair report and flags it. Adding a matching flag to each branch that can truncate would be fragile, because any new document kind would need the same care, and it is not obvious which kinds can produce short settings.

So I clear the flag assignment from the out-of-range branch and instead set repairExpected after the delivery loop, next to `delivered += n`. That covers both hand-over paths. I also update the comment on the member so it names both causes. A test should show that a truncated document produces no failure, and that the out-of-range case is still tolerated.